When a file is rewritten in place on Windows, a console interrupt such as Ctrl+C that arrives midway can kill the process after the file has been truncated but before the new contents are fully written, leaving a truncated or partial file. Once the rewrite begins, it should finish as a whole.

In write_in_place, after the still_unchanged check passes, the code seeks to the start with SetFilePointerEx and calls SetEndOfFile, then writes the new bytes. From the truncation onward the file is in an intermediate state. If the process is interrupted there, the user's file is left empty or half-written. I plan to create a win32::InterruptHold, a scoped object from the new interrupt_hold header, just before the seek and truncate, and let it live until the function returns. It defers interrupt handling for that window. Placing it after the still_unchanged check keeps the early conflict return interruptible and holds nothing longer than needed. Because it is RAII, every failure return releases the hold as well.

The header and its implementation still need writing. It probably installs a console control handler that records the event and replays or honours it when the hold is released. Nested holds and a second Ctrl+C both need a look. A test should show that a Ctrl+C raised during the write is deferred until the write completes and the file contents are whole, and that it is then delivered.